The identification engine's outcome messages exist only in English. The Chinese and Japanese versions sit in a separate table in the window code, indexed by the outcome's position after Identified. Any other caller, such as a command-line or JSON front end, therefore gets English only. The two copies can also drift whenever an outcome is added or reordered. The engine itself should give each outcome's sentence in English, Chinese or Japanese, with English as the default so existing callers keep working.

Right now `messageOf(Outcome)` switches over every outcome and returns an English sentence, or empty for Identified. The window's `outcomeText` calls it only for English or Identified. For the other languages it indexes its own `OutcomeTexts` array with `static_cast<int>(outcome) - 1` and `language / 2`. That array is 14 entries long. It silently depends on the enum's order and on the window's language numbering (0, 1, 2). Nothing ties it to the engine's switch, so a new outcome would break it. The inspection module already has a language-aware `failureText`, with its own `Language` enum nested in the inspection namespace.

I'll move `Language` into a shared header that the identification header can include. The inspection callers then use it unqualified. `messageOf` gains a `Language` parameter defaulting to English and carries all three texts per outcome. `outcomeText` shrinks to a cast and a single call, and the window's table goes away. I'm removing the old definition here and putting the new one in place of it rather than keeping two overloads. I'm keeping a switch keyed by outcome rather than a positional array, so a missing case gets a compiler warning.

The cast from the window's int still needs the shared enum's values to be 0 Chinese, 1 English, 2 Japanese, which I need to check. Identified must stay empty in every language. Tests should cover:
- every non-Identified outcome gives non-empty text in all three languages;
- the English text is unchanged when no language is passed;
- the Chinese and Japanese texts match the strings the window showed before.